When a game ends while another program holds the high-score table's lock, the score is left waiting. A background attempt is meant to save it once the lock frees, but the player, back at the main menu, is never told that it succeeded. The menu should say so once the waiting scores are written, and keep saying so until the menu is drawn afresh.

The main menu loop in run_main_menu already redraws its backdrop when take_switch_in() reports a switch back in. It then sets whole_frames_due to PAGES so that both pages are presented whole. The high-score side offers take_later_save(), which is true once after the background thread has saved the table. Nothing on the menu polls it yet, so that success is silent. I'll check it on each pass of the loop, right after the switch-in check, and when it fires I'll draw a short green notice, "Scores saved now".

The notice goes in a new SAVED_LATER_LINE rectangle near the bottom left of the menu. The page flip means the notice has to be drawn on both page_a and page_b. For each page I'll first restore the background under the rectangle, then call textout_fitting with the rectangle's width so a long text cannot spill past it. After that I'll call present_whole_pages_next() and set whole_frames_due = PAGES, as the switch-in path does.

Since take_later_save() clears itself, the notice is drawn only once. It probably disappears the next time draw_menu_backdrop repaints the pages, which fits the wanted "until the menu is drawn anew." The flag's once-only behaviour is already covered by a high-score test. A menu-level test should check that the notice appears after the lock is let go.